In capture mode the editor answers questions such as "discard unsaved effect changes and quit?" silently, and the run's report never records what was asked or which answer was taken. Every question skipped in capture mode should still be noted with its chosen answer, so a capture run can be audited.

Today CloseMainWindow guards its question with EffectEditor.dirty && !IsCaptureMode(). In capture mode the AskUser call never happens, so the window closes as if the user had said yes, and the question leaves no trace in the running report. The same guard is copied into the effect editor's close, load and save paths and into CloseMapTab's error box. Simply letting AskUser handle capture mode is not enough. AskUser's capture branch answers from the box type through CaptureMessageBoxAnswer, and AskUserSeam is checked before it, so a test seam could still intercept these calls.

So I am moving the check into a shared helper, AskUserUnlessCapture. Outside capture mode it defers to AskUser. In capture mode it returns the given answer and notes "capture_question" with the caption and text, without running any seam. Here I pass IDNO for job mode and IDYES for capture, which matches the old behaviour. A test should check that a dirty close in capture mode still closes, and that it writes one report entry tagged "yes".